A workbook whose only sign of masking is one short column of masked names or addresses, such as "** ***" or "山●太●", is not recognised as masked unless its file name carries the ● mark or the workbook has a reservation. Those texts keep the spaces, dots, @ signs or unmasked characters of what they hid, which ratings ("***"), marks ("●●") and hidden passwords ("********") never do. Such a column should be enough evidence on its own. Columns of ratings or passwords, however long, must still not make a workbook look masked.

Today `looks_masked` scores each column that `reads_masked()`. A column earns `LONG_COLUMN_POINTS` (3) only when it has at least `LONG_COLUMN_CELLS` masked cells and at least `LONG_COLUMN_DISTINCT` different texts. Any other column earns `COLUMN_POINTS` (2). With `LOOK_POINTS` at 3, a single short column stays below the threshold unless `NAME_POINTS` or `RESERVATION_POINTS` are added. So a short list of masked names is missed even when the texts clearly show a masked name shape, and the only thing the scoring looks at is length and variety.

Lowering `LOOK_POINTS` or shrinking the long-column thresholds would be the obvious shortcut. Both would also let through columns that are made of mask characters only, like ratings, "●●" marks or password placeholders. Those are exactly the false positives the points table is built to avoid. What sets a masked name or address apart is its shape: mask characters on both sides of something that is not a mask character. A space, a dot, an @ or a kept kanji all count. So I'll add a predicate, `spaced_mask_text`. It walks the text by UTF-8 character, clamping `utf8_length` to what is left so a truncated sequence cannot overrun. It treats a character as a mask only when `mask_character` matches its whole length. It returns true once it sees a mask, then a non-mask, then a mask again. Leading non-mask characters never open a gap, and a trailing one never closes it. So "高●健" is not spaced, but "山●太●", "** ***" and "****.**@***" are.

One spaced text must not decide a column. `ColumnCount` gets a second set, `spaced`, of the distinct masked texts that pass the predicate. `MaskedColumn` carries its size next to `distinct`. Its declaration lives in the header, and aggregate initialisation in `judge_masked_look` has to pass the new field. `MaskedColumn::spaced_form()` requires at least `COLUMN_DISTINCT` spaced texts and that they make up at least half of the distinct ones. The half-rule handles a few "高●健"-like texts in a column of names without letting a stray spaced cell lift a rating column. A spaced-form column then scores `LONG_COLUMN_POINTS`, which is enough alone. The points are still capped by `CELL_POINTS_MAX`, so nothing changes for workbooks that already pass. The header comments need to say this.

Edge cases to keep in mind: a column whose texts are numbers or dates masked as "***" never has a gap, so it keeps its old score. Counting distinct spaced texts, not cells, means one repeated "●● ●●" does not satisfy the `COLUMN_DISTINCT` bar. Unmasked characters are compared by whole code points, so multi-byte text around ● is handled.

The look tests need adjusting. The existing short-column cases used `masked_name`, which is spaced and would now pass alone. Those cases should switch to a helper that produces unspaced runs of ●, so that "short column alone" is still false and still needs the name or reservation. New cases should pin that a short `masked_name` column alone and a short column of medium-strength masks like "山●太●" are both judged masked. Long columns of ratings and of hidden passwords must stay unmasked, probably because they fall short on the distinct-text requirement and never have a gap.

Other work in the same round touches the kept header row and `kept_above` in the suggestion JSON. That work does not depend on this scoring and needs no change here.